Keyboard handling in the main game window depends on outside code calling into the window with each key press. That covers play keys, accelerators such as Ctrl+Z, Ctrl+N and F1, and copy and paste. The window should handle its own keys so that shortcuts work reliably whenever it is active. Answering Yes to the quit question should end the whole program, including any help window that is open.

Today MainWindow exposes a public HandleKey(QKeyEvent*) that returns true when a key was the game's. That means some other code, probably an event filter or the app, has to route key presses into it. The accelerators sit in a fixed table of eight entries. Ctrl+Y and Ctrl+Shift+Z appear as two separate "CommandRedo" rows, and each row holds one QKeySequence. I want the window to own this. The accelerators, copy and paste become QActions on the window, added by AddActions, so that Qt resolves the shortcuts. Each Accelerator then carries a QList<QKeySequence>, and Redo becomes one entry with both keys. That leaves seven entries.

Board keys (cursor moves, digits, Delete) go through an override of keyPressEvent that calls a private HandleBoardKey, taking the event by const reference. Digit decoding moves out to a shared keys header, which needs a look so the shifted-row and keypad scan-code cases survive. Separately, I add a QuitConfirmed signal so the app can close every window, the help window included. The app's routing of key presses and its handling of quit then need updating. Tests should pin down that both Redo keys trigger Redo, that H and F1 still work, that digits on the main row and keypad place digits, and that confirming quit emits QuitConfirmed.